The tree builder can now regroup operator chains instead of keeping them in the order written. Division is placed last, and longer chains are split into pairs. The tree tests still expect the written shapes, and they compare the built tree's value with the text's value exactly, so they no longer match what the builder produces. I want the tests to expect the regrouped shapes. The randomized check should keep proving that the as-written mode computes exactly the text's value, and should accept that a regrouped tree rounds slightly differently.

Today the shape cases in the tree tests expect chains to grow to the left as written, so "x/y*z" gives "((v1/v2)*v3)". The constants test expects the four-term sum nested three deep. The opaque-bytes test expects "(((a+b)-c)+d)". The randomized test OnlyRootsCarryMinusAndEveryOperatorHasTwoOperands builds each generated sum once. It evaluates the tree and demands EXPECT_EQ against the reference parser's value, and NaN must match NaN. All of that holds only while the builder keeps the text's order. These fixtures never set a mode, and they now get regrouped trees, so regrouping is probably the default.

I update the expected strings to the regrouped forms. "x/y*z" becomes "((v1*v3)/v2)". The four terms with constants pair up as "((s+(d*v1))+(e-d))". The bytes case becomes "((v40+(v41*v44))-((f41/f44)-f40))", where the trailing "+f40" turns into a subtraction inside the right-hand pair. The "x-y+z" case keeps its comment about equal rank growing to the left, and I leave it unchanged. The sub-tree and parameter listings in the bytes test also stay the same.

The randomized test matters most. I could switch it entirely to a tolerance, but that would drop the strongest guarantee we have: the as-written mode computes bit-for-bit the text's value. Instead, each source runs twice. The first run uses ooStandart with the old exact and NaN checks. The second uses ooSoft with EXPECT_NEAR and a relative bound of 1e-15 times the larger of 1 and |want|. That needs std::max, so <algorithm> joins the includes. The reference value is computed once, before the loop. The mode is set before every Run, because the builder is reused. In soft mode I only compare when want is finite. A regrouped tree can turn an inf-minus-inf NaN into something else, or the reverse, so NaN and infinity are not meaningful to compare there.

There is a subtler edge case. Regrouping creates partial products that the written order never forms, such as x*z before the division. With extreme exponents, the regrouped chain can overflow or underflow where the text's chain does not. So the reference parser's Product needs to sum, per factor, how far each multiply or divide can raise or lower the binary exponent. For a chain of three or more factors whose reach passes 16000 either way, it marks the result not comparable. I still need to check that evalSum and the soft-mode comparison honor that flag, or that such values come out non-finite and get skipped.

Other suites need attention too. The stack-usage fixture checks labels on trees shaped as written, so its SetUp should pin ooStandart. The build test's labelled "x/y*z" case needs the regrouped form "((v1*v3)/v2)" with the same labels. The tests should pin down division-last and pairwise regrouping in the default mode, exact equality in ooStandart, and near equality in ooSoft.